The DSP sources don't match the project's formatting style. Short single-statement `if`s are split over two lines, some long calls run past the column limit, and anonymous namespaces close without a comment. Bring this file and its neighbours in line with that style so diffs stay clean and reviews focus on behaviour.

In `DSPComponent::Bypass` and `DSPComponent::SetComponentName`, the early-out guards each sit on two lines: the condition on one, and the `return` or the default assignment to `""` on the next. The style applied elsewhere puts short unbraced single statements on the same line as their `if`. So I join those two guards and leave everything else as it is: the in-place check comparing both channel pointers, the copy loop, and the `strnlen`/`memmove`/terminator sequence. This is purely a layout change, so nothing compiled should differ.

The same pass probably needs to run over the neighbouring sources and tests. That means wrapping `RenderStereo` calls that exceed the column limit, reflowing lambdas passed to `std::thread`, and tagging closing braces of anonymous namespaces with `// namespace`. Doing it all in one sweep keeps the style uniform. No new test is needed, because behaviour is unchanged. The existing bypass and naming tests should still pass, and the code should build cleanly.